Vice City's handling.cfg holds more than the vehicle records: boat lines (starting with %), bike lines (!) and aircraft lines ($) follow the vehicles. The editor now shows each kind in its own view, and the express-import and restore-defaults tests still cover only the vehicle section. Pasting a boat, bike or aircraft line should replace that vehicle's record of the same kind, whichever view is open. Restoring defaults should work for every kind. Stock lookup should find the right record for vehicles such as SEAPLANE that appear under several kinds. Tests must pin all of this down.

Today the restore round-trip test walks the rows of one vehicle section. For each vehicle row it looks up the stock line: by model id for default.ide, or through Stock().HandlingLine by name for handling.cfg. It builds the stored form itself as the name, 14 spaces and the trimmed values. It edits the row, cancels a restore, then restores, and counts the rows against s.doc.RestoreCount(). The cells are compared with their original values only once, after the loop. That was correct while the document had a single set of rows. The document now keeps one view per kind of record and the row operations act on the view being shown, so this test would only ever check vehicles.

I am wrapping the loop in a walk over s.doc.ViewCount(), calling ShowView for each view. The cell snapshot is taken and compared inside each view, because Cells reads only what is currently shown. A single comparison at the end would compare the last view's cells with the first view's. The expected count becomes the sum of RestoreCount over all views. For default.ide there is probably one view, so the same loop still covers it.

Stock lookup goes through RecordLine using the view's Record(). The stored form comes from ExpressImport::NormaliseRecordLine and is no longer built by hand. A boat or aircraft line begins with a marker before the identifier, so "name plus 14 spaces" no longer describes it. Reusing the normaliser keeps the test in line with what a restore and an import actually write. The cost is that the test depends on that function, so the new import test has to pin its output with a literal string.

That new import test, recordOfItsKind, appends a PREDATOR boat line and a HUNTER aircraft line to the content. It then types "$hunter\t0.6  0.7 ". The import should find view 2, row 0: the vehicles come first, then boats, then aircraft, and there are no bikes, so aircraft lands at index 2. After applying, line 6 should read "$ HUNTER", 14 spaces, "0.6  0.7". The marker is followed by one space, the name is upper-cased, the trailing space is dropped and the inner double space is kept. Typing "% predator 1" should target view 1 and rewrite line 5 the same way. The vehicle line of the same name stays untouched. CurrentView stays 0, so an import must not switch views behind the user's back.

On the stock side, SEAPLANE is the awkward case because it is a vehicle, a boat and an aircraft. The Vice City key ranges put boats at 353–363 and aircraft at 369–378. The test therefore expects the boat record at entry 363 and the aircraft record at entry 369. Two lookups should find nothing: a bike lookup in GTA III, whose range is empty, and a bike SEAPLANE in Vice City.

One thing needs care. The expected message count stays at two per restore, one for the cancelled prompt and one for the accepted prompt. LineOfRow must be read while the row's own view is shown, which it is inside the loop. The final comparison of all lines checks that every restored record, across all kinds, ends up at the right line of the file.